When a user picks a folder the server listed with a leading blank, such as " lead", an upload already lands there under the name exactly as the server wrote it. A recipe run ("Unzip + Run" with an entry script) needs the same guarantee: the archive should unzip and the script should run inside " lead", not in a trimmed "lead" folder that the server never had. We need coverage that proves the run path keeps the name intact.

The existing test AListedNameIsUsedAsTheServerWroteIt covers a plain upload into " lead". It checks that project.zip ends up under " lead/" and that no "lead/" copy appears. The post-upload run path goes further: the server queues a job that unzips the archive and runs deploy.sh in the destination folder. That path is probably built separately from the upload target, so it could still drop or trim the blank. Nothing pins that down today. I want an end-to-end check through the share program. If the client side still needs a fix so the run request carries the name untouched, that fix belongs with this test.

The test drives the picker with tap:browseFolderButton, tap:" lead", tap:useHereButton, chooses "Unzip + Run" from postUploadButton, selects entryChip:deploy.sh, and sends. It expects a zero exit code and that the output ends with "completed: Run accepted · run-1 · job-1". The job runs asynchronously, so I pump tarvo_test::testQueue() with runUntil until server.jobs().at(0) has a non-null exit_code, bounded by kTaskLimit. That needs the RunTask support header.

The test then asserts exit_code is 0, attaching the job log from log_path so a failure explains itself. It also checks that " lead/project/public/index.html" exists, which proves the unzip and the script both ran in the blank-prefixed folder. Finally it checks that no "lead" folder exists at all, which catches a trimmed name anywhere along the path, not only in the upload step.